Before an image is packed into a buffer, the caller has to fill that buffer with every byte that lies outside the tables. Today the only way to do that is to copy the whole image, even though the tables are then written over. We want a way to fill just the bytes outside the tables, and a test showing that this fill followed by packing gives back the whole image exactly. The image buffer also needs a test that copying into it, or reading new contents into it, leaves nothing of the old contents behind.

`packInto` writes the packed tables of a `ChannelDatabase` into a caller's buffer of `ImageSize` bytes. It returns what `checkImage()` would find, and it expects that buffer to already hold the bytes between the tables. The natural way to prepare that buffer is a full copy of the image. Most of that copy is wasted, because `packInto` writes over every table byte straight away. Along with this, the checksum loop is being made cheaper, and a reader is added that reuses an earlier database once nothing holds it. Full-image copies therefore probably sit on a path that runs for every open and save, and cutting them matters.

I will add a const method on `DatabaseImage` that copies only the gaps. It takes a copy of the `Regions` table, sorts it by offset, and copies each stretch from the current position up to the next region's start. It then jumps past that region and finally copies the tail up to `ImageSize`. Sorting a local copy means it does not depend on the order in which `Regions` is declared. I could write the gaps out by hand instead, but they would drift whenever a table moves. Two edge cases need care. Regions that touch each other produce zero-length copies, and those are harmless. Regions that overlap would make `begin - at` wrap around, so I have to assume they do not; that assumption still needs a look against `Regions`. The declaration goes in the header next to `packInto`, with a comment saying it prepares a buffer for it.

The test needs bytes between the tables that cannot match the filler by accident. So it fills an image with `std::mt19937` output, then sets the magic, a data length of `BodySize + HeaderSize`, and a zero extra length, and fixes the checksums. It checks that the image unpacks, and adopts it. It then fills a second buffer with 0xA5 and prepares it with the new method. Finally it expects `packInto` to return `ImageProblem::None` and the buffer to equal the image byte for byte. A gap that is missed shows up as 0xA5, and a table that is packed wrongly shows up as a mismatch.

The `ImageBuffer` test covers the case where the buffer is reused. It takes every pair of lengths from 0, 50, 100, 200 and `ImageSize`. For each pair it fills a buffer through `readTarget()` and `settle()`, then overwrites it either by assigning another filled buffer or by writing new bytes and calling `settle()` again. The new bytes must read back, and every byte after them, up to `ImageSize`, must be zero. A shorter read after a longer one is the case that would leave stale bytes behind.